The simulated OBX access server used by the recorder tests can't reproduce two failure cases. First, open_core failures can only hit the very next calls. A test can't let some cores open and then make a later open fail, for example during a reconnect or when several cores are involved. Second, a range fault configured with error 0 still lets the access go through and complete. So there is no way to simulate an access that fails without the server reporting any error bits. Both gaps keep real error paths untested. Tests should be able to set a delay before open_core failures begin, and range faults should always fail the access.

Today `op_open_core` checks `open_core_error_count` right away. If it is positive, the call decrements it, ORs `open_core_error` into the error and returns. The setter `obxsim_set_open_core_error(error, count)` can therefore only make the first `count` calls fail. I want the header's meaning to be "after `after` more open_core calls, the next `count` fail". The plan is a separate `open_core_error_after` counter. While it is positive, each call decrements it and otherwise proceeds normally. Only once it reaches zero does the existing count logic run. The new counter must be initialised in the struct and cleared in `reset_locked` next to the others, or a leftover delay would leak into the next test. I considered encoding this as a negative count, but that would be opaque. An extra parameter matches how the header already describes fault rules. Changing the signature breaks callers, so the existing connect test call becomes `set_open_core_error(0x40, 0, 1)`, and the header comment and prototype need updating too. Python or other bindings of the simulator probably need the same adjustment, which still needs a look.

In `execute`, a range fault today only ORs `f.error` into `error`. Data is copied only when `(error & ~1u) == 0`, and the command is marked failed (status 2, done 0) only under the inverse condition. A range rule with error 0 therefore does nothing at all. I'll track a `failed` flag that is set whenever an access overlaps a range rule. It skips the memory copy and forces the failure status whatever the error bits are. I'm keeping this separate from the error value, not inventing a synthetic bit, so the packet error the recorder sees stays exactly what the test configured. The header comment for OBXSIM_FAULT_RANGE gets a note that it fails even with error 0. FROM_ACCESS keeps its current behaviour.

Edge cases: the range check uses `last = system + size - 1` (or `system` for size 0), and the overlap test `last >= f.a && system <= f.b` is unchanged. The PORST path only sets bit 0, which the mask already ignores, so it still doesn't fail commands. The `e.value` copy into the log still happens after a failed read, so it logs whatever was in the buffer.

Tests should pin down three things. With `after` set to N, the first N opens succeed and the following `count` fail. Reset clears the delay. A range fault with error 0 leaves memory untouched and reports the access as not done, and the recorder's error mapping for that case gets checked as well.